Which character each drawn glyph stands for is registered with the PDF document separately from the glyphs themselves, in a per-font mapping call made before drawing. Every caller has to do this bookkeeping, including the printing path that works from shaped text and the tests' text helper. The character should travel with each placed glyph when it is drawn, so one call places the glyph and records what it reads as. The drawn text must still read back and search correctly, accented letters included, with less work per caller.

Today the test helper `placeText` needs the `PdfDocument` and font id only for one job. For each glyph it pushes a `PlacedGlyph` holding the glyph id and x, y, then calls `document.mapGlyph(font, glyph, character)` to record the character. The document keeps that mapping per font apart from the drawing, so every caller needs the document and the font in hand just to keep the mapping in step. The shaping code shows the same strain: `ShapedTexts` knows only each run's font, glyph indexes and positions, so the printing side cannot say what each glyph means.

I am making the character a fourth member of `PlacedGlyph`, set alongside the glyph and position, and I intend to retire the separate mapping call. The document then gathers glyph-to-character pairs from what `drawGlyphs` receives. As a result `placeText` takes only the font path, the characters, the UTF-8 string, the output vector and the optional scale, and both call sites shrink to match. The subset tag then hashes the sorted glyph list rather than a glyph-to-character map, which keeps the tag the same for the same glyphs. Shaped runs carry a character per glyph. Where the shaper made one glyph per character in a single run, I pair them in order. Otherwise I match each character's own glyph in the font, and leave zero where none fits, such as ligatures or surrogates. The document must treat zero as "no character" and not write a bogus mapping.

The existing test must still pin this down. "Kestrel Ünïcode" and the rotated, narrowed "Upwards" should read back as text where they were drawn, with `finish` still throwing on a second call.